In the World struct's simulation settings block, the trailing comments do not line up. Most sit at one column, but the comment on BorderMomentumDivisor starts two columns further right because that declaration is longer. The block is read as a reference table of what each setting means, so the ragged column makes it harder to scan and looks like a formatting slip. I'd like all the comments in that block to start at the same column. Nothing else about the settings should change: no names, types, defaults or comment wording.

The settings block runs from PlanetCount down to GoBlinkTicks, and each declaration carries a comment explaining the setting, for example that GravityExponent is the x of g = m / r^x or that StartSpinQuarter is StartSpin / 4 rounded half to even. The comments were aligned to suit the shorter declarations. "int16_t BorderMomentumDivisor = 1;" is longer than any of the others, so its comment sits two columns to the right of the rest. That is the only irregularity. It is purely visual, but this block serves as documentation, so it is worth fixing.

There are two ways to fix it. I could shorten the long field name so it fits the existing column, or I could move every other comment out to meet it. Renaming is the wrong trade. BorderMomentumDivisor is read by other code, and the new window tests check world.BorderMomentumDivisor directly, so a rename would spread to other files just for cosmetics. Moving this one comment back to the shared column would leave no space before it, because the declaration already reaches right up to that column. So I will pad the other thirteen declarations by two spaces so every comment starts where BorderMomentumDivisor's does. GravityExponent is a double rather than int16_t, but it fits under the new column like the rest. The clock and score counters block below has its own comment column, and I will leave it alone so the edit stays within this one block.

Only whitespace changes. Every default value, type and comment text must stay exactly as it is. No test can pin down alignment, so the check is that the struct compiles unchanged. The existing tests that touch these fields should behave the same, including the ones that set SeedCounter and read BorderMomentumDivisor.